The faults check fails document operations that leave a partial result behind, even when that partial result is harmless. A Cloner can get made without its Extrude when an allocation fails partway through, and one undo still takes the document back to where it started. The check should accept that outcome as well as "unchanged" and "as a clean run leaves it". Separately, the scratch folders that the checks make in the temporary folder are named from the check's random source or seed. Two runs with the same seed can collide, so every run needs its own fresh folder.

Right now `attempt` records the document text after the operation and then frees the document. The fault loop compares `o.after` only with `o.before` and with `clean.after`, and fails on anything else. An operation that makes several objects and fails on a later allocation can still leave its first part in place. The Cloner without its Extrude is the real case. If that leftover is one undo step from the start, the user is no worse off than with no change at all, and the check should accept it.

So, before freeing the document, I call `kvhost::Undo` and, when it reports success, store the text in a new `undone` field of `Outcome`. The failure condition gains a third clause, `o.undone != o.before`. When undo does nothing, `undone` stays empty. An empty string should never equal a real document's text, so a state that cannot be undone is still reported. The undo runs after `end` is taken, so the counted allocations are not affected. It does run before `LiveAllocations`, but the clean run does the same, so `o.live` and `clean.live` stay comparable. I also update the failure message and the header comment to name the third acceptable state. A test should inject a fault between the two halves of the Cloner operation and expect a pass. It should also pin down that a leftover undo cannot remove still fails.

For folders, I would rather not patch each call site's naming scheme. I add one helper, `NewScratchFolder`, to check_support. It loops on `std::random_device` and keeps going until `create_directories` reports that it made a new folder, so an existing folder is never reused. The presets check, this faults check, and `RunChecks` all switch to it. The seed-derived part of the run folder's name goes, because the seed is exactly what can repeat between runs.